In the explorer's context menu, "Archive to…" stays enabled on a folder that "Move to Trash" refuses, such as a protected folder. An archive ends with the same move to the Trash, so the user can pick a destination, start a copy, and only then hit the refusal. The menu also gives only a bare yes/no, so neither entry says why it is off. Refused items should have the archive entry disabled along with Trash, and both entries should show the refusal's wording before anything is confirmed.

Today the menu state carries a plain `refused` bool next to `busy`. The Trash entry is enabled only when the item is neither refused nor busy. Evict depends only on `busy`. Backup and archive are always enabled. Because the state holds only a flag, the menu cannot tell the user why Trash is greyed out. It also never applies that flag to the archive, even though the offload finishes by trashing the source. That mismatch is the bug: the same move gets refused later, after the user has committed to it.

I'll replace the bool with an optional refusal string, so "refused" means the string is present and the reason travels with it. I'll also add a separate slot for the archive's refusal. That check is probably made per place rather than per path, and the UI can feed it whatever text applies. An empty or absent value must keep the archive enabled. The first menu test builds the state with four fields, so the new slot has to default to nothing. Entries need a reason field, and the Qt menu has to show it as a tooltip, with tooltips made visible on the menu. Evict and backup keep their current rules. Archive is gated only by the refusal, not by `busy`.

The enablement table should pin these down. Trash and archive are disabled whenever refused. Trash also turns off when busy, and evict only when busy. Both entries carry the refusal text as their reason, and the reason is empty when nothing is refused. On the page side, a protected row's Trash action and its one Archive submenu should both be disabled with the same tooltip. That tooltip should be the text of the place refusal, which ought to match the path refusal there.